The dialog window tests can only minimise a window the way its minimise button does. Other window managers and taskbars hide windows in other ways. They take them off screen, or they set the hidden window state. The tests cannot cover those paths yet. I want the test desktop helper to minimise a window in those ways too, so we can check that dialogs come back with the keyboard under both openbox and metacity.

Today the desktop helper has `iconify`, which sends the WM_CHANGE_STATE request a minimise button would. The tests are now meant to run under metacity as well as openbox, and each window manager minimises a program's owned windows by rules of its own. So one way of minimising is not enough to show that a dialog comes back on a click on the main window or on its activation. I want two more routes. The first is a plain `XUnmapWindow`, the way a window manager takes a window off the screen. The second is a `_NET_WM_STATE` client message that adds `_NET_WM_STATE_HIDDEN`, sent to the root window with the substructure masks, as a pager or taskbar would. I set the source indication to 2 and leave the second property empty.

Each call syncs afterwards, the same as `iconify`, so the request reaches the server before the test checks the result. Window managers may honour or ignore the hidden-state request, so the tests should check what the X server reports back rather than assume it. The header needs the declarations, and the test fixture has to pick which window manager to run.